The bill and fee export code, like the rest of the project, has drifted from the agreed clang-format style. A couple of statements are hand-wrapped or run past the column limit. We want the file reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In exportBillsCsv, the header line that calls findTable on printTables for "PHNBill" and takes the first ListedCount columns is one long line, probably past the column limit. The return statement wraps Csv::document's arguments by aligning them under the open parenthesis, which is not what the formatter does. Other files are being reformatted in the same pass: includes sorted, short case labels and empty bodies collapsed, long calls rebroken. So the aim here is to make this file look like what the formatter produces, not to hand-tune it.

I break the header assignment after the equals sign. I rewrap the Csv::write call so that path and the whole Csv::document call sit on a continuation line. The logic must not change. The header columns, the Money normalisation of the fee, and the Duration, Rate and Fee column list passed to Csv::document all stay exactly the same. Existing export tests should still pass unchanged, and a format check is the real guard.